When the catapult fires with the wheels on the deck, the plane gets pushed backwards off the stern when it should be launched forward. The catapult stroke should accelerate the aircraft forward along its axis, as a real deck launch does.

FM_catapult returns early unless launch_flags.catapult_fired is set and f.onground_any is true. Otherwise it computes push as f.m_total times catapult_accel_mss and writes that value straight into f.faxil_aero. The axial force totals follow a convention where positive points aft, so a positive push comes out as a rearward force. That matches the symptom of the plane sliding off the stern. The fix is to store the negated push in faxil_aero. I am not flipping catapult_accel_mss, because it is a magnitude in m/s² and its sign should stay independent of the force frame.

The moment terms stay as they are: M still has push·3·sin_alpha subtracted and N has push·3·sin_beta subtracted. I'm not reworking them here. Whether their signs agree with the same aft-positive convention still needs a separate check. I'll widen the comment so the sign rule is written next to the assignment. A test should fire the catapult with the wheels on the deck and assert that faxil_aero is negative and scales with m_total, then confirm that forward speed rises over the stroke.